When the port is opened in the middle of a group, the serial layer quietly throws away the first line unless it is exactly four digits, CR and LF. A lone CR LF, or a long run without a line feed, also vanishes. The layer should stop hiding these bytes and deliver them, clearly marked as the first chunk since the open. The application can then decide whether to trust it, show it, or skip it. Separately, the UI should be able to ask which device any port number stands for, not only the current one.

Today `onReadyRead` does its own synchronising while `m_synchronised` is false. If no line feed has come yet and six or more bytes have piled up, it clears `m_unframed`. Once the first line feed arrives, it skips that line unless `isWholeGroup` accepts it. So the port layer enforces the regulator's group format and loses data without any trace. That is why the test helper has to send a bare "\r\n" before its marker group. I want to remove that filtering and keep the information instead. Every chunk gets cut and delivered as usual. The first Receive chunk after the open carries a `firstLine` flag on its `PendingEvent`, and handlers can read it through `firstLineSinceOpen()`. I set the flag in `enqueue` rather than in `onReadyRead`, so it also covers a first chunk handed over unterminated, through the size limit or the idle delivery. A separate event code would break existing Receive handlers, so a flag beside `CommEvent()` is the better fit.

Nested deliveries need care. Like `m_commEvent`, `m_firstLine` has to be saved and restored when an inner `OnComm` returns to an outer handler. I still need to check that `m_synchronised` is reset on every open. I also need to look at the Receive consumers, since they now see the tail that used to be dropped. I am also adding `deviceFor(number)` to the interface with an empty default. It returns the open path for the active number and the directory's path otherwise, and the fake gets a map for it. Tests should pin three things: a mid-group open delivers the tail marked, later groups come unmarked, and the flag stays correct across nested delivery.